Turning name variants on or off after a first-name search changes what an export, a print or opening a row's entry walks. The hits then no longer match the list shown, and a row can lose its entry. A search's hits should be walked again exactly as they were found.

Today WalkRange decides whether to build a CGivenNameFilter by reading nameVariants_ live. FilterByFirstName stores the typed first name in firstName_ so later walks can replay the search. It does not store the variants setting, though. SetNameVariants only flips nameVariants_, so a window option toggled between the search and the export makes CollectHits or PersonOfRow re-walk with a different filter than the one that produced the page. With variants turned off afterwards, "Robert" no longer reaches "Bob" and row 0 may resolve to nothing. Turned on afterwards, "Jack" would pick up extra names.

I'll capture the setting alongside firstName_ by copying nameVariants_ into a new filterVariants_ inside FilterByFirstName, and have WalkRange read that. The setting then takes effect at the next first-name search, which I'll document at SetNameVariants. Rejecting or resetting the setting mid-search would be worse, because the option belongs to another window. I'll also expose FilterKeptVariants, which returns false when direct_. The caller can then label the shown search correctly. A test should search with each setting, flip it, and check FilterKeptVariants, that CollectHits matches the page, and that PersonOfRow(0) still yields an entry.